The news detail screen and the follow-up screen each carry their own copy of the same comment handling. Both work out which comment and user a reply answers, trim the list after posting so the last partial page is fetched again, find a row by its cell's reuse identifier, build the report and delete sheets, and remove a deleted comment's record, cell and table row. The copies have already drifted in small ways, such as null checks and comments. Both screens should share one implementation, with the same behaviour as today, so a fix made on one screen also applies to the other.

Today QBNewsDetailViewController does these jobs inline. In sendCommentButtonClick, answered and answeredUser default to 0. They take the commentID and userID of m_videoCommentsArray[m_commentIndex] only when m_isCommentClick is set and the index is in range. postAnswered calls QBCommentRules::refetchAfterPost, shrinks both m_videoCommentsArray and m_cellArray to std::min of their size and again.keep, and sets m_page from again.page. The reuse-identifier handler loops over m_cellArray, leaves found at -1 when nothing matches, and returns early in that case. showReportSheet and deleteCommentButtonClick each create a pf::ActionSheet, tag it and show it. deleteCommentWithCommentID uses find_if on the comment id, erases the record, erases the matching cell if it exists, and deletes the table row only when m_videoCommentsTableView is non-null.

QBFollowUpViewController does almost the same work line for line, against m_dataArray and m_table. The root problem is that QBCommentRules already owns the rules, such as refetchAfterPost, commentID, userID and the sheet titles. It just doesn't own the steps that apply them to the controllers' vectors. So I'll move those steps into QBCommentRules as static helpers and leave the controllers holding only their own state: the counters, the labels and the stored ids.

I'm not introducing a shared base controller, even though the two classes look alike. They differ in member names, labels and counting, and a base class would couple two screens that only share list bookkeeping. Free helpers on QBCommentRules match how that class is already used. Each list helper takes the data vector, the rows vector of shared_ptr<RepostCommentCell>, or both, and where needed a pf::TableView pointer. For the answer target, a small struct with commentID and userID both defaulting to 0 keeps the "nobody" case identical to today.

Several edge cases need care. The removal helper has to accept a null table, because the news screen's video table may not exist, while the follow-up screen always passes m_table. It must also report whether anything was removed, so both callers can skip decrementing their count when the list was replaced in the meantime. The cell array may be shorter than the data, so erasing the cell stays conditional on the index being in range. The row lookup returns -1 on no match. The news screen keeps its early return on -1. The follow-up screen sets m_isCommentClick first and only overwrites m_commentIndex when a row is found, which is what its loop does now. For the sheets, the helper takes a shared_ptr<pf::ActionSheetDelegate>. Passing sharedSelf<QBNewsDetailViewController>() should convert implicitly, but that relies on public inheritance from the delegate, so I still need to check that.

Other changes come with this. The QBCommentRules header needs forward declarations for ActionSheet, ActionSheetDelegate and TableView. The implementation file needs ActionSheet.h, TableView.h, <algorithm> and <cstddef>. The follow-up controller's private showSheet helper goes away, so its declaration in that header should be removed too. Once the inline code is gone, std::min and std::find_if may no longer be used in the news detail file, and any includes kept only for them are worth a look.

Tests should pin down the following. answered returns (0, 0) when chosen is false, when the index is negative, and when it equals the data size, and returns the record's ids otherwise. rowIndex returns the first match and -1 when nothing matches. trimForRefetch leaves both vectors at no more than refetchAfterPost's keep and returns its page, even when the rows vector is shorter than the data. removeComment returns false and changes nothing for an unknown id. With a null table it still removes the record and the cell. When the cell array is shorter than the index, it removes only the record.